The transfer code can now end for reasons the messages cannot explain yet: the terminal echoing the PC's own message back, an empty reply where a record was asked for, an endless reply with no CR, a stop that cut a line short, and a file that changed while it was being sent. Each needs a plain explanation of what happened and what was kept. Separately, the "port is held by this same program" wording is chosen by checking the application's name. Each front end should be able to say in its own terms what holds the port.

Right now `Messages::ending` covers `UnexpectedReply`, `Stalled` and the file errors, then falls back on `kind` for lost connections and port errors. The `Outcome::Reason` enum now also has `Echo`, `EmptyReply`, `EndlessReply`, `CutShort` and `FileChanged`, and `ending` has no wording for any of them. Each needs its own case that says what went wrong and, where it matters, what the user can do: turn echo off, check for a loopback plug or a wrong cable, suspect the baud rate, or send the file again.

The text for "the terminal answered X with Y" is built only inside the `UnexpectedReply` case. I'm moving it, together with a short "was stopped" sentence that depends on direction, up before the switch so the new cases can reuse it. For upload the sentence also says the reply was not saved and not answered. The new Refused and Stopped cases end with the usual count line in `moved`. `FileChanged` is different. It puts the line count into its own sentence and adds that "OVER" was not sent, so it does not append `moved`. `EndlessReply` should give its limit in MiB, worked out from `Dialogue::MaxReplyBytes` so the text cannot drift away from the real cap. That means this file needs the `Dialogue` header. `EmptyReply` should also tell the user that a real empty record on the terminal has to be deleted there, because the PC will never take it.

The held-port wording is the second problem. `holderText` checks `QCoreApplication::applicationName()` against "quillan-cli" and picks one of two hard-coded sentences. That ties shared message code to the names of its front ends. I don't want to add another name check or a mode enum. The caller already knows what "another transfer of this program" means for itself, so it can pass that sentence in as `heldHere`. If it passes nothing, a generic sentence is used. The parameter runs through `ending`, both `cannotOpenPort` overloads and `holderText`. `ending` hands it on only on the `PortError` path.

For the placeholders I'm using `replace` on "%1" and "%2" rather than `arg`. A front end's sentence may use only the device and not the resolved path, and `arg` complains about a missing placeholder. As before, "%2" falls back to the device when `resolved` is empty. One edge case: "%1" is replaced first, so a device name that itself contained "%2" would be rewritten. I consider that unlikely for real device paths.

The callers still need a look. The window and the command-line tool should each pass their own sentence: the window's is about the other transfer window, and the tool's is about another -p naming the same device. The header declarations need the new parameter, probably with a default so other callers keep compiling. Every place that switches on `Reason`, such as the windows' box choices and the fuzz harness, should be checked for the new values. The `unconfirmed` flag on `Outcome` is a separate concern and is not worded here.

Tests should call `ending` once for each new reason and check that the text is non-empty and carries the count and path. For `EndlessReply` they should check that the MiB figure matches `MaxReplyBytes`. For `FileChanged` they should check that "OVER" is mentioned. For the Busy case with `ours` set, one test should use an empty `heldHere` and get the generic sentence. Another should use a custom sentence and check that the device and resolved path are filled in, including the fallback to the device when `resolved` is empty.